Converting to a target file size sometimes misses or fails outright. The AV1 encoder on short files answers a change of bit rate far from in proportion, so the retries keep landing on the same side of the limit and run out before fitting. A source without sound is planned as if it carried 128k sound. Its first encode then comes out far under the estimate, and a retry asks AV1 for a rate it refuses to open with, so the conversion fails. Size targets should fit within the allowed retries for such encoders and for silent sources.

Today TSizeFit::Record scales the current rate by wanted over written video bytes. That proportional step is then nudged a little and kept between the fastest rate that fitted and the slowest that missed. If the encoder's bytes grow as rate to the 0.6 power, each step falls short, and repeated misses on one side eat up kMaxExtraEncodes. If they grow as the square, the step overshoots past the limit. Nothing bounds how far one step may go either. When the written total sits well under FixedBytes, written clamps to 1 and the next rate blows up.

I keep the sizes and rates already recorded. When the last two encodes missed on the same side at different rates, I read the encoder's answer off the line through them on log scales. That answer is the log of the size ratio over the log of the rate ratio. I clamp it to 0.5 to 3 and take the wanted/written ratio to the power one over it. I use it only when it is finite and positive and both video byte counts are positive. Otherwise the proportional step stands. After that, any step is clamped to a quarter to four times the current rate, and the existing between-bounds rule still applies. I limit the line to one side only, because after a crossing the bracket already guides the search.

The fix belongs upstream as well. The batch builder should count audio streams from the probe into TSourcePicture, where -1 means unknown. BuildRateMode should plan no sound when the count is zero, and should cap libsvtav1 at 100 Mbit/s. Tests should cover a power-law encoder at 0.6 and 2.0 with various starting errors, checking it fits within 1 + kMaxExtraEncodes. They should check that recording half of FixedBytes gives exactly four times the planned rate. An AV1 conversion of a silent source should finish within its limit and come out without audio.